The main window does not fit a small screen, such as 640 × 480. The title, the Setup "General" page and the "Files" page all ask for more width than that. The window is also awkward to use from the keyboard. The action buttons have no Alt+letter shortcuts, and the Browse button next to the source file name has no shortcut either. On the General page, Tab jumps back and forth across the option groups instead of moving down one column and then the next. The window should fit small screens and be fully usable without a mouse.

The General setup page is built today on a QGridLayout. Delimiter sits at row 0, column 0 and END Remark at row 0, column 1. Cross-Reference is at row 1, column 0. Tokens is at row 1, column 1 and spans two rows, and Output-Case is at row 2, column 0. An empty third column takes the extra width. Tab order follows creation order, so focus moves from Delimiter to Remark, back to Cross-Reference, and then to Tokens. That zig-zag is the tab-order complaint. The two columns are really two independent stacks of groups, so I build them as two QVBoxLayouts side by side in a QHBoxLayout. Each column gets a stretch factor of 1, and each ends with a stretch so the groups sit at the top.

With that structure, reading order and any tab order derived from the layout both go down the left column and then down the right. I expect the window to call a layout-based tab ordering helper, which probably needs a look to confirm it walks nested layouts in order. Keeping a grid and patching the order with setTabOrder would break again the next time a group is added. One side effect is that the columns now share the width equally, where the empty column used to absorb it. I think that reads better.

For width, I take three small steps. The title font grows by 6 points instead of 8. The title label gets a minimum width of 1, so when the window is narrow the title is clipped rather than holding the whole row open. The stretch after it already lets it give way. On the Files page, the side margins go from 10 to 6 and the horizontal spacing from 14 to 8. The extension edits go from a minimum width of 170 to 130. Each of these sets a floor that the page's minimum width is built from. The pages are also expected to scroll where they still do not fit, so these steps only need to keep the common case free of scrollbars.

For the keyboard, each SpeedButton gets a mnemonic. They are N for create NEW-List, W for Save to Work-Data-Path, S for Save to Sourcepath, R for the clear-and-reload button, and C for check it. I use a setter on the button rather than putting "&" into the caption. Code elsewhere may compare or show the caption text, and the drawing should only underline the first matching letter. For the reload caption, the first R is actually the "r" in "Clear", which is acceptable.

The letters must not clash with the frame's own buttons in this window, which take Z and L. The Browse tool button shows only an icon, so there is nothing to underline. It gets Alt+B through setShortcut, and its tooltip names the shortcut. Its focus policy becomes StrongFocus so it is reachable both by Tab and by click.

A test should pin down several things. On the General page, the focus chain should run Delimiter, Cross-Reference and Output-Case, and then Remark and Tokens. Each Alt+letter should click the right button while text() stays unchanged. mnemonicText should put "&" before the first case-insensitive match and double any literal "&". Alt+B should open the browse dialog. Finally, the form's minimum size hint should fit within 640 pixels of width.